The calculators only follow the old tax rules: a flat 20 % rate, rounded ties-to-even. Today's law charges income tax at 15.315 % and resident tax at 5 %, each floored to the yen, and does not tax NISA accounts. Users need results under current law, while the old behaviour remains available.

This header holds the fund constants: kUnitsPerNav, kTaxRate at 0.2, and kPercent. Everything taxes through that single double rate, so the rule set built into the windows is the only one. Current law splits the tax into two parts, 所得税及び復興特別所得税 at 15.315 % and 住民税 at 5 %, and floors each to the yen. A double cannot hold 15.315 exactly, and the error could shift a floored yen. So I keep each rate as an integer count of thousandths of a percent, 15315 and 5000, in a small DecimalRate struct. I leave kTaxRate alone because the window rules still use it.

A calculation also needs to know which rules it follows. I add a TaxRules value holding a RuleSet (Windows or Current) and a nisa flag. It defaults to the window rules with nisa off, so existing callers behave as before. The calculate entry point and the CLI batch path have to take this value and pass it on. Statement captions may differ between rule sets, so the help text has to list them per set, and some box defaults change under current rules. Tests should check that each tax is floored to the yen, that the Windows results do not move, and that NISA gives zero tax under both rule sets.